The test harness that checks each kernel against a reference sometimes reports false mismatches for complex float kernels. In some builds the reference is computed from an argument that is not the value the kernel actually received, because the argument is rebuilt from the case data separately. Every comparison should be made against exactly the arguments the kernel read, so that failures reflect the kernel rather than the harness.

At present `check_table` builds the reference operands by calling `Traits<E>::make` on `cases[i].a` and `cases[i].b` again, then widening the result. The kernel itself read its arguments from the `a` and `b` buffers filled inside `run_cases`. For complex float, rounding the case values a second time can produce a different value from what sits in the buffer. In some builds the reference ends up with the unrounded argument, probably because the compiler keeps extra precision through that inline `make`/`widen` chain. The reference and the kernel then disagree on the input, and the check blames the kernel.

I think the sturdiest fix is to record what the kernel actually saw. `Outcome` gains `a` and `b` vectors, and `run_cases` fills them from the same buffers, widened with `Traits<E>::widen` in the same loop that collects `r1`. The reference then narrows those to `std::complex<double>`. I considered fixing the rounding at the `make` site, for example with a volatile store. That would still leave two separate paths for producing the argument, and they could drift apart again. The POWX case still overrides `o.b` with the fixed exponent, so that path keeps its current behaviour. Converting `LongComplex` to double drops no information, because the buffers only ever hold float or double values. A test should confirm that complex float kernels no longer mismatch on ordinary cases, and that the real and double tables compare exactly as before.